Every time the program starts, it runs `hevea -version` to learn where hevea's library directory is. That answer is kept only in memory for the current run, so each new start runs the external process again. This slows down an ordinary start and does work that is usually pointless, because the hevea program seldom changes. I want the answer kept between runs, so a normal start runs no process. hevea should be asked again only when the program is new or has changed. A failed query should not be kept as if it were a real answer.

Right now `heveaLibraryDirectory` finds the hevea program and looks it up in a static `known` hash keyed by the program path. On a miss it calls `askHevea`, which runs the process and parses the version text, and it falls back to `fallbackLibrary` when the answer is empty. The hash lives only for one process, so every launch pays for a process start.

I'll keep the answer in the per-user QSettings store under a "Hevea" group, using the same organisation and application names, "Morvane". A path alone is a poor key across runs, because the user can upgrade hevea in place and the old library directory would stay in use. So I'll key the entry on a stamp made of the path, the file size and the last-modified time in milliseconds. If any of those change, the stored entry no longer matches and hevea is asked again. The in-memory `known` hash uses the same stamp, so both caches agree. When reading the stored value, I also check that the library is still an existing directory, so a removed install leads to a fresh query instead of a stale path.

I only write to the store when `askHevea` returns something real. If hevea fails once, we use the fallback for this run and ask again next start, so the fallback never gets stuck in place. A hit in the store still goes into `known`, so later calls in the same run don't touch QSettings. The header comment has to describe the new persistence. For tests, I want to cover several cases. A matching stamp with an existing directory should return the stored value without running a process. A changed size or mtime should cause a re-query. A stored directory that has gone missing should be ignored. A failed query should leave nothing stored. These tests need QSettings pointed at a temporary location.